Choosing Zero or Master while the mastering window is already open just re-shows it. It keeps whatever mode and step it was in, and it can even flip between modal and modeless. The operator should get the mode just picked, starting over, with the window brought forward. Zeroing should stay modal.

Today ZeroChannel_Click and MasterChannel_Click each set state_.MasteringMode and call windows_.showDialog(CommandDialog::Mastering, ...), passing true for zero and false for master. MainCommands has no handle on the mastering tool, so it cannot tell an open window to start over in the new mode. I'll route both clicks through a shared showMastering(bool zero). It checks windows_.isDialogOpen after setting state_.MasteringMode. If the window is open, it calls mastering_.modeAsked() and shows the window modeless, because a window opened modeless from Master cannot turn modal after the fact. Otherwise zero opens modal as before. To do this, MainCommands needs a MasteringTool reference, placed after setupChan in the constructor.

That constructor change ripples out. Session has to own a MasteringTool, and this test fixture has to build one from f.setup, f.state, f.unit and QLocale::c(), then pass it in. A test should probably check that Master, then Zero while the window is open, leaves the window modeless with the mode reset.